The unit-test hook can return a file's logical lines, but nothing reports how big the logical line reader's buffer gets while reading them. To test that the buffer grows as it should and that its memory stays bounded, tests need to see the usable size and the memory allocated behind it after a read.

Today the Units table handles a "lines" call by opening the text argument with fmemopen and feeding it through a logical_line_reader. Each line is pushed onto a JSON array, with "+" in front of complex ones. The stream is then closed, finish_logical_lines runs, and the array comes back. The reader's sizing after the read is never exposed. I would rather not add a separate code path that duplicates the read loop. Instead, a "buffer" verb can share that loop and, once the stream is closed, replace the array with a two-element array of reader.capacity and reader.allocated. Both values have to be read before finish_logical_lines releases them, so the swap goes ahead of that call.

The reader struct probably needs to carry or keep current both the capacity and allocated fields. That still needs a look. Empty input, a single long line, and many short lines should be pinned down. Tests should check that capacity covers the longest line and that allocated is at least capacity. The "lines" output must stay unchanged.